The test for new files keeping their whole mode does not check both ways of creating a file for the current user. For an ordinary user it only checks the default path with unnamed files and never the named-file fallback. That fallback is checked only when running as root and dropping to nobody. Both paths should be exercised for whoever runs the test.

Today TheNewFileKeepsTheWholeMode calls modes_not_kept(data()) directly in the test process. That covers only whatever creation path is active, which is probably the unnamed-file one. The unnamed-then-named sequence exists only inside the root branch. There, after becoming nobody in a child, it checks theirs/"data", calls refuse_unnamed_files(), and then checks theirs/"named". So a non-root run never tests the named path, and root's own run never does either. Since refuse_unnamed_files() changes process state, this sequence has to run in a child through in_child so later checks are not affected.

I'll pull that sequence into a helper, modes_not_kept_either_way(folder). It runs in a child, checks folder/"unnamed", refuses unnamed files (returning a marker if it cannot), and then checks folder/"named". The top of the test calls it on folder_.path(). The nobody branch calls it on theirs, which keeps that branch from duplicating the logic. The nested in_child inside the nobody child should be harmless. The subfolder is now "unnamed" rather than "data". I still need to check that modes_not_kept creates its path or tolerates a missing one.